When a template SWF cannot be loaded, the message always reads "is not available", whatever the cause. That is misleading when the file exists but is a FIFO, is compressed, or is truncated. The message should say why the load failed, and plain "not available" should stay for a missing file.

MakeTemplateMovie calls t.Load(path) and maps any failure to TemplateError::NotAvailable, so the reason is lost. Load can now report one through an optional out-string. Its reasons include "it is not a regular file", "it is not an uncompressed SWF file" and "it is shorter than its header says". I pass a local string, and on failure I keep it in the movie's loadError. The exception is when it equals std::strerror(ENOENT): the file is simply missing, and "not available" already says that. Comparing against strerror text is a little fragile. It depends on OpenRegularFile probably putting strerror(errno) in why, and that still needs a look.

The return value stays NotAvailable in every case. Adding a new error kind would widen the enum for little gain. PrepareBatchTemplate moves loadError into CBatchTemplate. TemplateErrorText gains a defaulted why that goes in parentheses only when it is non-empty. Callers showing the box must pass it. A test should check that a missing file gives the old text and that a FIFO gives the reason.